The C++ sources for the app server, its benchmark tool and its tests are laid out by hand and the layout varies from file to file. Some lines run well past the width used elsewhere. Short loop bodies sit on their own line in some places and not in others. Wrapped expressions put the operator at the start of the line in some places and at the end in others. Struct braces and end-of-namespace comments also differ. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

Right now the code mixes several layouts. In the test file, the loop over bad airline strings and the round-trip loop in the SQL time test run past the width the rest of the code keeps to. The 200-code loop in the airline list test puts its one-line body on a separate line. The namespace closers use a single space before the comment. The other sources are the same. The postgres connection code has long ternaries building error detail strings, a one-line bindDateTime, and a setup string whose wrapped continuation starts with a leading plus. The server entry point wraps its log messages with the operator leading. The benchmark opens its structs with the brace on the same line and splits every trivial for and while body onto its own line.

None of this is a bug. It is drift that comes from formatting by hand. The fix is to settle on one formatter configuration and run it over every file, not to hand-edit the worst lines. Running the tool is the only way to keep the layout from drifting again. The rules I am going with are these. Lines are capped at one column width. Short loop bodies stay on the same line as their header. Binary operators go at the end of a wrapped line. Long initialisers break right after the equals sign. Struct braces go on their own line. Namespace-closing comments take two spaces. Long parameter lists are aligned under the opening parenthesis, as in openPostgres and bareQuery. Include sorting also moves unistd.h to the front of the standard-header block in the benchmark. That is harmless, since the headers do not depend on each other's order.

I want the output to be purely whitespace and line breaks. String literals must keep their exact text when they are split or rejoined. That matters most for the postgres setup string, where the pieces still join to the same SET statements followed by the timeout number. It also matters for the bad-input lists in the tests, where only the line break position moves between "AD," and "A-D". Braces that already exist, such as the one around the loop body over bad airline strings, stay as they are, so control flow does not change. Turning bindDateTime from a one-line body into a multi-line block changes nothing about what it does.

Since every source file is touched, anything else under the same tree that was not part of this pass probably still needs the formatter run over it. It is also worth checking whether a format check belongs in the build, so that new code keeps to the style. Otherwise the drift simply comes back.

As for tests, there is nothing new to pin down, because behaviour should not change. The point is that the existing suites still pass untouched in meaning: airline list parsing, the 200-code limit, the SQL date-time round trips and rejections, and the server config parsing. A clean rebuild and a full test run are the check that the reformat only moved whitespace.